Screen reader users cannot operate the keyboard panel. Each key label opens a context menu when clicked, and the LOAD image (Image5) starts a download, but assistive technology does not report either as a button. It cannot trigger them either. Each key should be announced as a focusable menu button with a popup. Its show-menu action should open the same key menu and select that key. LOAD should be announced as a button whose press action runs the load.

Today the key labels and the LOAD image are probably plain widgets with mouse handling. Qt therefore exposes them to accessibility as generic labels or images, with no role that says they can be activated and no action interface. LOAD already takes Enter and Space from the keyboard. The existing test waits for the result with QTRY_COMPARE, which suggests the press is handled through a deferred path and not in the same call. I want each key label to report QAccessible::ButtonMenu with the hasPopup and focusable states, and to offer showMenuAction. Doing that action must follow the same route as a click: set ws.selection.currentKey to that key and show KeyMenu(). The action should not open a separate copy of the menu, or the two paths would drift apart. LOAD should report QAccessible::Button, and its pressAction should call the same handler that Enter and Space use.

Because I will route key presses and the accessible press through one synchronous handler, the existing Enter/Space test can use a plain QCOMPARE on ui.shown. The new test should switch to ModeC1 and query the interface for KeyLabel(8). It checks the role and states, runs showMenuAction, and confirms that the menu is visible and currentKey is 8. It then presses LOAD through its interface and expects exactly one warning. With no loader window present, that warning is the sign that LOAD ran.